The program-window tests have drifted. Some checks repeat what other suites probably already cover: the debug list's newest-501-lines behaviour, and possibly the opening caption and PC address list. Other behaviour the user guide describes has no test at all: Shift+Tab from the PC address list reaches "Set EEPROM value", and Space on it with empty fields sends nothing. The screenshot test waits by polling a predicate that can never be true. I want the suite tightened so it covers what only this window does, reads clearly, and still produces the two screenshots.

At present the opening test checks several things about the new window: the banner caption, the fixed frame through equal minimum and maximum size, the two entries of the PC address combo, and that exactly one datagram went out. Whether the fixture's startup expectations or another suite already pin the caption and combo contents still needs a look before I drop them here. The debug-list test pushes 600 lines and checks that 501 rows remain, with "line 99" first and "line 599" last. The list-box suite already compares the shown rows against DebugLines after 600 adds. The one thing it lacks is that the newest row is in the viewport, so I move that assertion there and delete the test from this file. That also lets me drop the QListView and QAbstractItemView includes.

The keyboard reach of the buttons below the cut deserves one test telling the whole user-guide story. The window opens collapsed, with its icon and no maximise button. Shift+Tab from IdPcIpCombo lands on IdSetEepromButton. Space there, with both fields empty, logs "Vellora: Set EEPROM value not sent, EEPROM address is empty" and sends nothing. Before I count, I reply with a module so the window is in a realistic state. I record Sent() first and compare against it afterwards, which avoids hard-coding the startup count. The existing Name → Set → ">>" tab path and the expand/collapse sizes of 459×470 and 459×756 follow in the same test, using the frame pointer held from the start rather than calling Frame() again.

In the label-verification test, the second scan currently skips the Enter key. It also never checks that the label field is cleared and refocused after the error box, only after the OK box. I make both scans one loop over the two labels. Each pass types, presses Return, ticks, replies and ticks again. It then checks that IdLabelMacEdit is empty and is the frame's focus widget. After the loop I still check two boxes: the "MAC is OK!" information box, and the critical "ERROR: MAC Verification" box marked as plain text. I stop comparing the long error body word for word, because caption, icon and plain-text flag are what identify the box. The loop form also means a regression in refocus after an error gets caught.

In the Screenshots test, PumpUntil with a predicate returning false and a 50 limit is just a roundabout pause. A single QCoreApplication::processEvents() is enough to let the posted list additions and the expand layout settle before the grab, so I include QCoreApplication. Since the sample record is replied anyway, I also assert that IdUseProxyCheck is checked, as the record has it. That check costs nothing, and it catches a regression where the dialog stops reflecting the record.

Smaller cleanups go along. The enter/escape loop iterates over the three keys instead of repeating three calls. The test record's ActualIp is written as Ipv4(192, 168, 1, 50) instead of FromNumber(0xC0A80132); it is the same address, and a reader can see that at a glance.

One edge case is that setFocus with TabFocusReason on the combo must give it real focus in the offscreen run. Otherwise the ASSERT on focusWidget fails before the Space press, which is the right failure mode. Separately, the fixture's startup expectations gain a check that IdNameEdit starts empty, so every test relies on a clean Name field. What the tests must pin down is the focus order and that no datagram goes out, the log text, per-scan clearing and refocus, and the unchanged frame sizes.